Layer raster decoding and whole-PSD loading both push their work onto Qt's global thread pool. Heavy PSD work therefore competes with, and can starve, any other use of that shared pool. The PSD editor's background decode work should run in its own dedicated place, apart from unrelated concurrent tasks, so one workload cannot block the other.

Right now LayerRasterCache::entryFor starts each layer decode with QtConcurrent::run, passing only the lambda that captures m_document and the layer. That sends the job to QThreadPool::globalInstance(). loadPsdFromBytes does the same with decodeInto. A document with many layers can queue a lot of long decodes on the global pool, and anything else that assumes that pool is responsive has to wait behind them. Qt lets QtConcurrent::run take a QThreadPool pointer as its first argument. So I'm adding a shared accessor, backgroundWorkers(), in a new editor/psd/BackgroundWorkers header and passing it at both call sites. A per-call-site pool would also split the work, but then two PSD pools would compete for cores. One shared pool keeps the PSD workload bounded in a single place.

The watcher wiring, finish(), and the exception path through makeExceptionalFuture stay as they are. The pool should probably be a function-local static so it outlives every pending future. Its thread count and expiry still need a decision. A test should check that a layer decode and a PSD load both complete and deliver their results or exceptions through their futures when run on the new pool. It should also check that the decodes no longer occupy QThreadPool::globalInstance().